The two-site split that goes through a small core builds the left tensor by applying the Householder reflectors of L' to the core's left vectors with a second LAPACK call (zunmqr), which needs its own workspace query and a padded copy of u. I would like the split to get the left tensor without that call, keeping only the QR factorisation that gives the triangle. The left tensor's columns must still come out orthonormal to working precision, with the same care for columns of small singular value that the tall SVD path already takes.

Today TallSvd multiplies t by the right vectors divided by their values into `left`. Then, for every column whose value is not at least kReorthogonaliseBelow (a tenth) times the largest, it calls Reorthonormalise on that column. That function runs classical Gram-Schmidt against the columns before it, with a second pass if the length drops by more than 1/sqrt(2). If the column still falls that far, it is replaced by the unit vector of the lightest row. Columns with larger values are left exactly as the product gave them. This logic is private to the anonymous namespace, and Reorthonormalise takes a MatrixMap and a row count.

The core split in the other file needs the same thing. Since L' = Q T and the core is T R', the pair's left vectors are Q u_i = L' R' v_i / s_i. So I can form L' R' v with two ordinary products and drop zunmqr. The catch is the same as in TallSvd: rounding leaves column i an error of about epsilon times s_0/s_i relative to its length, mostly along the larger columns. The small-value columns therefore need reorthogonalising. Here the columns also carry the factor s_i, so every column must be normalised as well. I could have copied the loop into the split, but one shared function is cleaner. I am calling it OrthonormaliseImages, with the error argument in its header comment. The short comment by kReorthogonaliseBelow then points to it.

The new function goes outside the anonymous namespace and takes an Eigen::Ref<MatrixXcd>. A Ref can have an outer stride unlike the row count, so Reorthonormalise has to take a raw pointer, a column stride and a row count, and reach column j at y + j*stride. I am renaming n to rows while I am at it. For columns with value at least a tenth of the largest (and a positive largest), it scales to unit length, guarding a zero column with scale 0. All other columns go through Reorthonormalise. For TallSvd the extra scaling is close to a no-op, since its columns are already near unit length. A NaN value fails the comparison and is reorthonormalised, as before. If the largest value is zero, every column goes to Reorthonormalise, which gives unit vectors rather than leaving zeros. The scratch comes from ThreadWorkspace().dots; whether that is the same object as the ws passed to TallSvd still needs a look. `values` must have at least as many entries as y has columns, in descending order. The code indexes values[i] without checking, and the empty guard only covers `largest`.

In the split, left_factor is now needed after the QR, so zgeqrf must work on a copy. I am adding a `factored` member to CoreScratch, taking the triangle from its top rows, and adding `v` and `projected` members. `v` is vt.topRows(k) adjointed, `projected` is R' v, and `carried` is L' times that, passed to OrthonormaliseImages with lambda. I still need to confirm that lambda holds at least k values in descending order after DecomposeAndTruncate. The split also needs to include the small SVD header.

Since L' R' v_i = s_i Q u_i exactly in exact arithmetic, the new left tensor should match the zunmqr result column by column, phase included, up to rounding. Nothing changes for the right tensor.

Tests should cover the following. OrthonormaliseImages on a product with widely spread values gives columns orthonormal to near epsilon. Columns above the threshold are only rescaled. A column in the span of the earlier ones becomes a unit vector. A strided block of a larger matrix is handled correctly. The core split's left blocks should agree with the old zunmqr-based result and stay orthonormal when the singular values span many orders.